The editor tests still reach controls through the old object names inherited from the original form: "Value(3)", "txtLeftRot", "cboFireAxis", "fraBasicStats", "cmdAdd" and so on. Those names say nothing about which weapon value a control edits. The window now finds its controls by role, and frames are no longer registered by name, so the tests are tied to labels the code no longer relies on. I want these fire-type, rotation and frame-enabling tests to name fields by the script key they edit and to reach buttons and frames through the window's own handles. The behaviour they check must stay exactly the same.

Right now FireTypeDecidesWhichFieldsApply uses a FireTypeCase struct and a separate kFireTypeFields array of six legacy names, and looks each one up with find<QWidget>. OnlyAnimatedTurretsRotate does the same with "txtLeftRot" through "txtDownRot" and "txtFiringArc". LoadOpensTheFramesAndTurretValuesFollowTheFile lists six "fra…" group boxes by name, checks "cmdAdd", "cmdRemove" and "cmdApply", and then looks up "fraTurretProperties" after loading ion_lance.wepn. Each assertion depends on an object name that only made sense on the old form.

The control table is moving from name lookup to role lookup. buildFrame no longer puts the frame into the controls map, and resolve now goes through specFor on a ControlRole. The reliable way to reach a control is the one the window already uses. For value fields that means the script key. So I map the names across: Value(3) becomes fWeaponFireSpeed, Value(5) fWeaponFireRadius, Value(6) fWeaponFireLifetime, Value(7) fWeaponFireMisc1, Value(16) iInstantHitThreshold, and cboFireAxis iWeaponFireAxis. The rotations become fLeftRot, fRightRot, fUpRot and fDownRot, and the firing arc becomes fFiringArc. The fixture's field() helper resolves these keys. Buttons and frames have no script key, so I go through c(), which gives me the frames list, results.add, results.remove, results.apply and turretFrame. Keeping a second name table in the test would just be another copy to drift.

While I'm here, the helper struct and the file-level name array are not worth keeping for one test. A local fields array and a tuple of fire type, enabled flags and the unrecognised flag, unpacked with structured bindings, read just as well. That is already how OnlyAnimatedTurretsRotate iterates. For the unrecognised rows I write the flags as {}, since a value-initialised std::array<bool, 6> is all false, exactly as the spelled-out rows were. The expected message stays word for word: "Unrecognized weapon type: '%1' -- Please notify BrEnN.", filled with the fire type. The failure stream now prints the fire type and key without the surrounding quotes. The message comparison keeps its quotes.

The cases themselves must not change, because they are the point of the test. "InstantHit" and "instanthit" must both be recognised, so fire-type matching is case-insensitive. "Bullet " with a trailing blank, "Laser" and the empty string must all disable every field and raise the message. "MISSILE" is the only one that enables the fire axis. In the rotation test, the four rotations must follow AnimatedTurret in either case while the firing arc stays enabled for every weapon type. The frame check still requires every frame to be enabled after load, and still requires apply to stay disabled until a row is clicked.

Going through c().frames loses the frame's object name in failure output, so I stream frame->title() instead, which is what a reader would recognise anyway. The check now covers whatever is in that list rather than six fixed names. I should probably confirm that the list holds all six frames, otherwise the loop proves less than before. results.add and its siblings are QPushButton pointers, so I need to include QPushButton to call isEnabled on them.

Nothing else in this file needs to change. The sibling test files for history and saving are moving to the same helpers, so they need the same treatment for consistency. Afterwards, no test here should mention a legacy object name. All three tests should still pass against the role-based resolution.